When a replace with Merge::Typing removes nothing (a zero-length range, as happens when typing with an empty selection), it currently opens a new undo step instead of merging with the typing before it. Typing "abc" this way takes three undos instead of one. A replace that removes nothing should group exactly like a plain insert.

Right now TextBuffer::replace always hands `true` as the last argument of apply(), whatever the count is. That flag is what makes a replace act as "typing over a selection": it never merges with the edit before it. So a replace of count 0 at the caret, which a view probably issues whenever the selection is empty, breaks the typing run. The fix is to pass `count > 0`. A replace that removes nothing then takes the same path as insert() and follows the ordinary typing rules, including the line-break rules. I prefer this over making callers pick insert() themselves, because any caller can end up with an empty selection. The Merge comment in the header also needs to say that replace() only acts this way when it removes something, and that a zero-count replace is insert().

For the test, I'm adding a grouping case to the parameterized suite. Starting from empty, it types "a", then does over(1, 0, "b") and over(2, 0, "c"). The expected undo history is just {""}, meaning one step takes the text back to empty. The existing "TypingOverASelectionThenTyping" case still checks that a replace which does remove something starts its own step.